A few lines in the tray-host watching code, and in the tray tests, run past the project's line-length limit. They are hard to read in side-by-side diffs and will keep showing up as noise whenever a formatter runs. These lines should be rewrapped so every line fits the limit and matches the project's usual wrapping style. Nothing about how the tray or the host watch behaves should change. This is pure tidying, so that later real changes to these files show clean diffs.

Three spots in this file are over-long. The first is the `QDBusMessage::createMethodCall` call in `hostQuestion()`, which builds the Properties `Get` for `IsStatusNotifierHostRegistered`. The second is the member-initializer list of the `SniHostWatch` constructor, which puts the `QObject` parent, `bus_` and `owner_` on one line. The third is the `bus_.connect(...)` call inside the loop over the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. None of them has a logic problem. They are simply wider than the limit the rest of the code keeps to.

For the initializer list I am putting one initializer per line, aligned under the first one. That is the usual style once a list no longer fits, and it keeps the order `QObject(parent)`, `bus_`, `owner_` plain to see. The order matters because `owner_` is built from `bus_`. For the method call, I break straight after the open parenthesis and put all four arguments on one indented line, rather than hanging them under the paren. The hanging form was what pushed the line so far right. For `bus_.connect`, I wrap only the trailing `SLOT(hostsChanged())` onto a continuation line. The `SLOT` string stays exactly as it is, since it is matched at run time.

In other files, the `TrayWindow` test fixture's constructor initializer gets the same kind of wrap. The tray source's header comment gets a small wording tidy of its menu list.

No new test is needed because behavior does not move. The existing tray tests, including the hide-to-tray cases, should pass unchanged. A line-length or format check would catch any regression.